The desktop loop currently renders every pass and, when vsync makes the swap wait, relies on the display to pace itself. On a fast monitor, anything that advances once per rendered frame, such as the camera easing and the music fade, therefore runs faster than on a 60 Hz one. Rendering should follow the fixed-step updates, so the game behaves the same on any display.

Separately, Ctrl-C, SIGTERM, a window destroyed by another client, or a lost display connection can end the process without stopping the audio and HTTP threads. Every way out should stop and join them cleanly.

Today I_RunLoop polls events and then renders and swaps unconditionally. Next it runs at most MaxUpdatesPerPass (4) updates that are due on the fixed step, and jumps the schedule to now if it is still behind. Finally it sleeps until the next update, unless a heuristic decides vsync is pacing. That heuristic compares a smoothed render-and-swap time with half a refresh interval, using the monitor's reported refresh rate. So on a vsync'd display the loop spins at the refresh rate and renders on every vblank. Whatever advances per render, which probably includes the camera easing and the music fade, gets faster as the monitor gets faster. The heuristic is also fragile: Xvfb reports 0 Hz, and the smoothed timing can flip between the two modes.

I'd rather drop the refresh detection entirely than tune it. The rule I want is simple. Run the due updates, render and swap once only if at least one update ran since the last frame, then sleep until the next update. Vsync then only paces the swap itself and never drives the loop. I'll move the scheduling into a small pacer object with a few operations: whether an update is due, the end of a pass, whether a render is owed, the next wake time, and a restart. That keeps the cap of 4 and the catch-up restart in one place, apart from GLFW, where a unit test can reach it. The old `scheduled` flag becomes a restart call, which the iconified and focus-change paths already need.

Some paths don't run updates at all: the window is unfocused, or UpdateRate() is 0. On those paths I still render, then wait 1/60 s for events, so the picture stays fresh without updates. Only the update-driven path gates rendering on the pacer.

For the exits, the loop condition becomes "window should close or an end was requested". I check it after polling, after each update, and before rendering, so a request made inside an update or by a signal is seen promptly. SIGINT and SIGTERM only raise a sig_atomic_t flag. With SA_RESETHAND, a second signal falls back to the default action, so a stuck program can still be killed. X errors need their own handlers. BadWindow or BadDrawable means our window is gone, so I request an end and the program finishes with status 0. Any other error is reported once and the game goes on. A lost connection stops the services and calls _exit(1), because Xlib would terminate the process anyway and nothing of the window can be cleaned up. GLFW resets the X error handler after its own calls, so I_GuardX11 has to run again before polling and before each render, not just once at startup.

In I_RunProgram, the separate I_StopHttp and I_StopAudio calls become one I_StopServices. It stops HTTP first, matching I_Exit's ordering comment. I also register it with std::atexit so that an exit() from a library still joins the threads. That makes a second call certain on the normal path, so I_StopServices has to be idempotent. The stop functions themselves still need a look to confirm they tolerate being called twice.

For tests, the pacer should pin down several things. At most 4 updates run per pass. Falling further behind restarts the schedule from now rather than bursting. A render is owed only after an update ran. Restart resynchronises the schedule to the current time. At the process level, SIGTERM should end with status 0 with the threads joined, and so should a window destroyed from outside, for example through xdotool using I_WindowId. A second SIGINT should end the program at once.